The state block sizes for the sprite video, the serial clock and the Z80 are hand-counted constants (13 and 36 bytes, 59, 86) kept apart from the save and load code. They can quietly drift when a field changes. Each size should follow from the fields the block actually writes.

Today pgm_video::save and load each spell out the same twelve sprite fields and four header fields with put/take calls. STATE_HEADER_BYTES and STATE_SPRITE_BYTES restate those widths by hand: 4+1+4+4 for the header and 36 for each entry. The RTC and Z80 do the same with RTC_STATE_SIZE and Z80_STATE_SIZE. That is three copies of every layout. I'll describe each block once, as a generic lambda that visits its fields in stream order. Save, load and the size computation all walk that one lambda, so they cannot disagree. The drawback is that the sizes stop being constexpr. They become static const members defined in the source file, or functions for the RTC and Z80. I need to check whether any caller uses them in a constant expression.

Load keeps its checks. A count above MAX_SPRITES still sets error, and so does any entry that fails entry_in_range. The count is now read straight into sprite_count and compared as uint32_t, so a negative count is rejected too. Z80 register pairs are still masked to 16 bits after the read. Tests should pin the computed sizes at 13, 36, 59 and 86, round-trip every block, and reject an oversized sprite count.